Opening a saved report can quietly lose or misstate data. A stored text longer than its one-line field allows is cut to the field's limit, and saving the report untouched would write only that beginning back. A report saved without page settings, or with only some of them, is laid out with the new report's defaults and nobody is told. A stored area that is no finite number also needs careful handling. Reports should round-trip unchanged, and the user should learn when defaults were filled in.

Right now `setPageSettings` only stores the settings. The binding keeps no record of whether the report lacked settings of its own, so the print side cannot warn anyone. I will add a flag that the loading path sets when it falls back to the new report's settings. That loading path is probably in the source file and still needs checking. `setPageSettings` clears the flag, because settings given explicitly are the report's own. A getter lets the child window build a note for the user.

For long texts, a `QLineEdit` (or a combo's line edit) with a `maxLength` shows only the first `maxLength` characters. Reading the field back returns that beginning, so I keep the full stored text per field whenever it is longer than the limit. A new `formText` returns that stored text as long as the field still shows exactly its beginning. Once the user changes the field, the typed text counts. I would rather do this than raise or drop the limit, because the limit stays useful for typing. The new `noteCut` must be called wherever a field is filled from a report. It must also remove the entry when a shorter text arrives, so an entry never goes stale across reports.

Areas that hold a non-finite stored value get a similar map, alongside the one for dates that could not be read.

Tests should check three things: a long stored text survives saving unchanged, an edited one is saved as typed, and the defaulted flag is reset by `setPageSettings`.